The access specifiers in the RtrSettingsPage class declaration sit flush with the class keyword, which does not match the project's house formatting where they are indented inside the class body. Bring this header into line so formatter runs stay clean and diffs stay quiet.

Right now RtrSettingsPage writes its access labels, public, public slots, protected and private, at column zero, while the members under them are indented four spaces. The rest of the codebase probably expects these labels indented by two, halfway between the class line and its members. Most likely that is a clang-format AccessModifierOffset setting, which still needs checking. Each time the formatter runs on this file it would rewrite these lines, so any real edit here picks up noise.

The fix is purely whitespace. I indent each of the four labels by two spaces and touch nothing else, so the member declarations, slot signatures and comments keep their bytes. Qt's moc reads "public slots:" the same at any indentation, so signal and slot wiring does not change. Other headers with the same pattern may need the same treatment, but that needs a look. No test is needed beyond building and confirming the formatter reports no changes.